Asking for full screen at the resolution and colour depth the desktop is already in fails on X servers that cannot switch video modes, such as Xvfb and XWayland, because the program always goes through GLUT's game mode. When the requested mode matches the current desktop mode, full screen should work on those servers too, with no mode switch at all.

Today OpenDisplay has two paths. Windowed requests create a normal window. Every full-screen request builds a string through GameModeString, such as "800x600:32", and hands it to glutGameModeString. Game mode means a mode switch, and servers that cannot change modes refuse it, even when the desktop already has the exact width, height and depth requested. Switching modes in that case gains nothing, so I want a middle path. When the current mode from ListDisplayModes() matches, I create a window at 0,0 with the requested size and call glutFullScreen. Any other mode still goes through game mode, so real mode changes keep working where the server supports them.

The comparison goes in a small free function, IsDesktopMode, which checks width, height and bits all together. I declare it in the header so a test can call it without a display. A test should cover an exact match, plus a mismatch in each field on its own, with depth counted just like size. Whether the desktop path should also set displayConfig.windowMode, as the windowed path does, still needs a look.